The registration panel and the main window's sign-in both react to any agreement window's answer. Accepting the registration agreement can therefore answer a sign-in that is waiting for the agreement, and the reverse can also happen. An acceptance after opening the agreement from its 《用户注册协议》 link sends the registration even when the form is empty or invalid. The panel also stores the new account's "token" itself, outside the main window's handling.

Each agreement window's answer should reach only whoever opened it. An acceptance should register only when the form passes the usual checks.

Today the panel subscribes in `setUPUI` to the global `kAgreementNotification` with no sender. It relies on `awaitingAgreement_`, set in `agreementBtnClick`, to ignore answers it did not ask for. That flag only helps the panel. If the panel opened its window and a gated sign-in answers meanwhile, the panel still takes that answer. The main window's `askAgreement` also listens to "agreementClick" from any sender, so the panel's acceptance probably reaches `KXSignInGate::answer` too. `agreementCheck` calls `sendRegistration` on acceptance without running `KXAccountChecks`. The success path writes `user["token"]` into `UserDefaults` right after `postLoginMessage`.

More flags would not fix this, because the broadcast itself carries no origin. So `KXSignInEvents::postAgreement` takes the posting page as the sender. `KXRegisterAgreementWC` gains `observeAnswers`, which subscribes filtered to its own content's `answerSender()` and hands back a plain bool. The panel subscribes once, when it first creates its reused window, and `awaitingAgreement_` goes away. `agreementCheck` now takes `bool agreed`, so the `dispatch::Notification` forward declaration is no longer needed. The main window resubscribes whenever it builds a fresh window. After an acceptance on a shown panel, `agreementCheck` runs `registrationProblem` on the current fields and alerts with the message instead of sending. The panel's token write goes, leaving storage to the main window, which probably routes a not-yet-agreed account through the agreement. The header comment has to say all of this.

One edge case is an answer arriving while the panel is hidden: the box is still ticked or unticked, but nothing is sent. Tests should pin down four things. The panel's acceptance must not answer a waiting gated sign-in. The main window's answer must not tick the panel's box. A link acceptance with bad fields must show the check's message and send nothing. A successful registration must still post the sign-in and close the login window.